When a unit is already standing exactly on its aim, the movement code treats its distance as zero. Such a unit should count as being 1 away. Ordinary walking, leaps and ladder climbs should all apply this rule the same way, so those movement kinds stay in step.

Today `leap_tick`, `ladder_tick` and `Pass::walk` each call the primitive `move_towards` directly, and nothing special happens when the position already equals the aim. In `Pass::walk`, `walk_step` is `sat_len` of the offset to the aim, capped by `go` and 250, so it comes out as 0 on the aim. The rule I want is that on its aim a unit's distance counts as 1. For `walk_step`, that means `min(1, go)` when `to_aim` is zero, so a unit with `go` of 0 still gets 0.

I will not change `move_towards` itself. It is a shared primitive and may have other callers that need its current behaviour, which I still need to check. Instead I will add one step function in its own header and switch the three movement ticks to it. Each call keeps its arguments unchanged; here that is `speed`, the run flag true, `seg_dir[u]`, no water and a zero extra. The existing `speed < 1` failure check stays where it is.

Tests should cover a leap whose position equals its aim, a ladder tick at its target, and `walk_step` on the aim with `go` above 0 (expect 1) and with `go` equal to 0 (expect 0).